The window and the command line each decide on their own how a finished crawl job ended: done, stopped, no data, unreachable, crawl error or output file not written. Two copies of this logic can drift, so the same job could be reported one way in the window and another way on the command line. There should be one shared decision that both front ends map to their own codes, with the window's end codes staying as they are today.

Today FinalEndCode in the window code works out the end itself. With no job it returns the given code. If the output file failed and the code is done or stopped, it returns kEndOutputFailed. Any other code that is not done is passed through. For a done job it then checks errorMessage, then an FGetStatus of unreachable, then one of none, and otherwise returns done. I want the job layer to own that ordering, driven by the job plus a flag for whether it was stopped, so the command line can probably use the same decision. The window keeps only a mapping from each kind of end to its own end code. The early return stays: no job, or any end code other than done or stopped, passes straight through. That keeps the program-ending path unchanged, since DescribeOutcome still reports an unwritten file there. After the switch I return endCode so that control cannot fall off the end if the enum ever grows.

The edge to watch is a stopped job whose output was written. Before, it stayed kEndStopped, and the shared decision has to give the same result, along with output failure winning over stop. A test should run every case in the shared table through DescribeOutcome, using kEndStopped or kEndDone to match the case, and check the window end code each case expects. That ties both front ends to one table.